The serial port treats 100 ms of line silence as the end of an incoming burst, and that figure is hard-wired. Some devices pause longer than that mid-message, so one reply arrives split in two. Others are fast enough that waiting 100 ms only adds lag. I want the silence that ends a burst to be configurable per setup, with 100 ms kept as the default. A zero setting must not switch the timeout off.

Today the burst boundary comes from COMMTIMEOUTS.ReadIntervalTimeout, written as the literal 100 in two places. One is Open, where the initial timeouts are set along with a multiplier and constant of 1. The other is inside CommWatchProc, where the watcher falls back to an "until first byte" read when event waits stop working. Both places have to use the same value. If only Open honoured the setting, a port that had dropped into the fallback path would quietly go back to 100 ms.

I'll keep the value in a file-scope std::atomic<unsigned> that defaults to 100, and add a setter, CCom::SetSilenceMs, that stores into it. Both places will load from it. I'm choosing an atomic over a member of Platform because the watcher thread reads the value while the UI thread may be writing it, and a single global is enough here. The cost is that the setting applies to every CCom instance, which seems acceptable if there is only ever one port object, but I should check that. I also need to declare the setter in the class header and find the caller that reads the user's setting.

A ReadIntervalTimeout of 0 means no interval timeout, so the setter clamps 0 to 1. MAXDWORD carries its own special meaning in combination with the other fields, so very large values deserve a look too. A new value only takes effect at the next Open or the next fallback reconfiguration, so callers should reopen the port after changing it. Tests should pin the 100 default, the clamp of 0 to 1, and that a set value reaches both the Open path and the fallback path.